The trace-sessions pipe test stops at the log line that says the validation ETL file holds 12 events. Beyond that it only checks that the telemetry adapter was available. It never sees the report that actually goes out. We want the test to follow the report through to the data-collection service. It should check the metadata file, the archive holding the ETL file, the recorded last-upload time, and that the session restarts into a fresh file. The fake collection service has to accept reports whose file hashes the test cannot predict, and let the test read back what was uploaded by file name.

Today the data-collection fake answers events only with what the test scripts ahead of time. AcceptingAnswer builds a reply granting upload URLs for a list of SHAs the caller supplies. Events() and Uploads() return the raw requests under "/v1/events" and "/files/". That works when the test knows the exact file bytes. The ETL reporter, though, sends a "logs.tar.zst" archive, probably together with a "tvx_error.json" whose contents carry timestamps or similar, so the test can't compute the hashes in advance.

I'll give the fake a mode that accepts everything. It re-registers the "/v1/events" handler so each event gets an upload URL for every SHA named in its own "files" object. To read these I parse the event body with rapidjson. The "files" member maps SHA keys to objects that may carry a "name" string. I'm not scanning the body with string searches, which would be brittle. The helper has to tolerate malformed bodies and missing or non-object members, and then return nothing. A file entry without a name still yields its SHA, so it can be accepted, just with an empty name. To map names to bytes I collect SHA-to-name pairs from all events. Then I match each upload's path after "/files/" against those SHAs, and a later upload of the same name overwrites an earlier one. Uploads whose SHA no event named are skipped.

The pipe test then points "Telemetry.DcsUrl.Production" at the fake. It waits for the "uploaded successfully (12 events)" line and checks the metadata fields. It also checks that the archive holds exactly "TvxSystemProcessValidation.etl" and that LastUploadTime sits within 60 seconds of now. Finally it waits for the session to reappear with an empty file. Because the test reads AppSettings.json, SettingsFile() moves from the individual fixtures into the shared TarvexExeTest base. The test also now stops the service properly, disabling process protection first, rather than killing the process.